When a reply in the response list holds a huge single word, on the order of megabytes with no blank to wrap at, the editor window stalls while it lays out that row. The list should stay responsive at any reply size, and the stored reply must keep every byte.

Rows builds the list's strings by passing each whole item through the show function and appending the result. A reply of 1 MB or 10 MB becomes a single row of that length, and the list widget then has to measure and lay out all of it. That work is what stalls the window. Nothing in the row needs more than a few kilobytes to be readable. So I cut each item to a fixed byte limit, 4096, before calling show, using a std::string_view substr. That way no copy of the full item is ever made. The vector of items stays untouched, so editing and saving still see the full text. Doing the cut inside Rows covers every list that is built through it, so I don't have to guard each caller.

One edge case worries me. Cutting at a byte count can split a multi-byte UTF-8 sequence at the end. Whether that matters depends on how show decodes, and I still need to check it. At worst it probably leaves one bad character at the very end of an already cut-off row. The benchmark for huge records should now put the same giant word in the reply as well as the NPC line. It should hold the window to the same limits: 0.3 s at 1 MB and 2 s at 10 MB, both for loading and for one typed edit.